A native extension module keeps a pointer to its own module object after set-up and reads it, and what it holds, for the rest of the process. That pointer is only borrowed. If code removes the module from sys.modules and from its parent package and the last reference goes, the module object can be freed while native code still reads it. The module object must stay valid for as long as native code may use it. A failed set-up must still leave nothing held, so that a later import can try again.

Right now `ModuleGuard` holds `module` as a borrowed pointer, and its comment says it "lives forever". `module_exec_begin` assigns the incoming module straight into `guard.module`. `module_exec` also passes the same object to `*module_slot`, and the module bodies keep globals such as `MODULE` that they read later. The "lives forever" claim depends on sys.modules and the parent package each keeping a reference. Nothing in the guard enforces that. Once user code drops both entries, the object can be collected and every native reader is left holding a dangling pointer.

The direct fix is for the guard to own a reference. `module_exec_begin` takes one when it first records the module. `module_exec_failed` releases it with a clear rather than only nulling the field. I thought about re-fetching the module from sys.modules whenever it is needed, and about moving the state into per-module state. Both would touch every consumer of the slot and would not fit the one-initialisation-per-process model the guard already enforces with its "Re-initialisation is not supported" error. One strong reference held by the guard keeps the existing slot contract. In the header I rewrite the comment on `module` to say the object is owned. I also note on `module_exec` that the slot may be read for the life of the process because the guard keeps the object alive.

Edge cases. When the same module object runs exec again, the early `return 1` must not take a second reference. A different module object must still get the RuntimeError and must not touch the guard's reference. The set-up steps after recording the guard can fail: the version check can fail when `PyErr_WarnEx` turns the warning into an error, and inserting into sys.modules can fail. I move that work into a helper that runs after the reference is taken. If the helper fails, I call `module_exec_failed` right away, which drops the reference and nulls the guard, so a retry is not refused as a re-initialisation. I still need to check that `module_exec`'s own failure path does not then release the guard twice. A clear on a null pointer is harmless, but the order of operations deserves a look.

Alongside this I reflow the `PYRT_DEFINE_MODULE` macro to the wider line width the other sources are being reformatted to. The macro keeps its meaning. Callers of `module_exec` and the modules using the macro need no change, because the slot's semantics only get stronger. I should probably still grep for any code that decrements the guard's module or the slot, assuming it was borrowed.

A test should import a module, then delete it from sys.modules and from its package, run a collection, and call a function that reads the module slot. It must not crash, and the data must still be intact. Re-importing must still raise the re-initialisation RuntimeError. A forced failure during set-up, for example by turning warnings into errors under a version mismatch or by making the sys.modules insert fail, should leave the guard empty, and a later successful import should then work. A reference count check around a failed and then a successful exec would confirm that exactly one reference is held.